The main form carries all of the logic for following the loaded file on disk as it watches for the generator's rewrites. That logic covers file stamps, the system watcher, debouncing bursts of change notices, remembering a failed read, and reporting a vanished file, and it is mixed in with the viewing, zoom and load code. This makes the form hard to read and the watching hard to test or reuse. The form should only react to two events: the file changed and should be reloaded, or the file is gone and the status bar should say so. The behaviour users see must not change.

Today TForm1 does the watching itself. It keeps a FileStamp struct that holds existence, size, and modified and changed times to the nanosecond, with defaulted equality. It has a static StampOf, plus WatchLoadedFile, Watch, KeepWatchingAfterFailedRead and LoadedFileTouched. It holds a QFileSystemWatcher pointer and a set of state members: loadedPath_, loadedStamp_, failedStamp_, contentChanged_, goneReported_, and a QElapsedTimer burstStart_ that marks the first notice of a burst. This is a self-contained state machine with no stake in the zoom or the picture. I want to move it out so the form only consumes its outcome.

I am moving it into a FileWatch class in its own header and owning it through a fileWatch_ pointer. The form keeps ReloadChangedFile and gains ReportFileGone as the two reactions. I considered keeping the helpers as private members and grouping them in a section of the form. That would leave the state tangled with the rest, so a separate object is the better fit.

Publish still takes a const FileStamp&, so FileStamp has to move into the new header rather than vanish. The form's header drops QElapsedTimer and the forward declaration of QFileSystemWatcher, and includes FileWatch.h instead. The implementation file also needs work. Publish probably has to hand the stamp to the watcher. The failed-read path that called KeepWatchingAfterFailedRead has to tell the watcher the stamp that failed. The watcher has to be created with the form as parent and connected to ReloadChangedFile and ReportFileGone. I still need to read how the form uses loadedPath_ elsewhere, for example in titles or reload, because the path now lives in the watcher.

Several edge cases have to survive the move. A burst of notices during a rewrite should yield one reload. A failed read should not be retried until the stamp under the name differs from failedStamp_. Content changes must be told apart from touches that leave the stamp unchanged. "Gone" should be reported once, not on every notice, and cleared when the file comes back. Editors that replace the file by rename also drop the system watch, so re-arming has to stay in. Tests for the new class should pin down the following: a single reload per burst, no reload for an identical stamp, no retry on the same failed stamp, and exactly one gone report until the file reappears.